The spin edit is only a one-line box that reads and clamps a whole number. It has no arrows beside the text, and the cursor keys do not step the value. There is no way to make the number changeable only by stepping, and the box does not select its text when tabbed into. Writing the text does not reliably report a change. Forms that expect a normal spin edit need all of this: arrows and Up/Down that step and clamp, free typing limited to sensible characters, a stepping-only mode, auto-select on focus, and a sane minimum height.

Today TSpinEdit is a plain TCustomEdit with MinValue, MaxValue and Increment. Value parses the text and falls back to MinValue when the text is not a number, and it does not clamp. SetValue stores the value after CheckValue clamps it, and it skips clamping when the two bounds are equal. Nothing steps the value, nothing filters keys, and nothing draws arrows, so the control is a spin edit in name only.

I want the arrows to be a real child control. The project already has a spin button control, so I will own a TSpinButton and keep it at the right edge. The text has to be laid out only in the rectangle left of it. A TextRect and a geometry update on BoundsChanged handle that, and a MinHeight keeps the box from shrinking below what the arrows need. I prefer this to wrapping the system up-down class because the button then behaves like the one used elsewhere. SetEnabled also has to reach the button. Keys go through a WndProc override, where Up and Down step. The edit's notifications come back through Reflected. StepUp and StepDown apply Value plus or minus Increment through ClampValue, and a read-only box only beeps. I am renaming CheckValue to ClampValue, so its callers still need a look.

Typed characters are checked by IsAcceptedKey. It lets through "+", "-", digits, the decimal separator and control characters, but not Enter. With EditorEnabled false, the box also refuses typed characters, Backspace, Delete, cut and paste. Typing stays unclamped until the box is left. AutoSelect selects the whole text on focus, except when a left mouse press gives the focus. SetCaption fires OnChange when the text changes, and a guard flag keeps the edit's own change notification from firing it twice. An exception from the handler goes back to whoever wrote the text. Equal MinValue and MaxValue still mean no limits.

All refusal beeps go through one static hook that calls MessageBeep(0) by default, so tests can count them. Tests should pin these down: stepping clamps at both bounds and is unbounded when the bounds are equal; a read-only box beeps instead of stepping; the key filter rejects Enter and letters and refuses everything typed when the editor is disabled; OnChange fires exactly once per changed write; and the height floor and text rectangle exclude the arrows.